The uninstaller's directory items do nothing yet: both the forced, recursive folder removal and the plain empty-folder removal report themselves as unsupported, so folders stay behind after uninstall. Both should work. A forced removal should take a folder with all its contents, read-only files included, but keep anything under a DONT_REMOVE_DIR folder and the folders leading to it. A plain removal should honour the DONT_REMOVE_DIR and AVOID_ERR lists. Neither may ever touch a drive or share root or the Windows, system, temp or Program Files folders. A folder that is already gone counts as removed.

Right now ForceRemoveDirItem and RemoveDirItem both just return Unsupported(), unlike the plain file item in the same file, which does real work. The surrounding code already gives me what I need. CanonicalizePath turns an item into a full path or an empty one, AttributesOf and IsFile wrap the attribute query, and ErrorReason turns the last error into text. The protection helpers take the ProtectionLists held in the RemovalContext; I call IsInProtectedDir, HoldsProtectedDir, IsDirRemovable, IsFileRemovable and IsDirFailureExcused on it. I am including Files.h for DeleteTree and Handles.h for UniqueFind.

The plain removal is the simpler one. I canonicalize the item and refuse it when the result is empty. If IsDirRemovable says no, the item succeeds without being reported as "kept: DONT_REMOVE_DIR". That check comes before the system-folder guard on purpose, so a protected folder is kept quietly and never refused. Then come the guard and a missing-folder check, where "not found" counts as success. Then RemoveDirectoryA, which only removes empty folders and is exactly the intended meaning. If it fails but the folder has disappeared anyway, I still call that removed. On a real failure, the uninstaller's own folder is "left for the self-deletion", a folder on the excuse list succeeds with the reason and ", excused" appended, and anything else fails with the error.

The forced removal can't just call DeleteTree on the whole folder, because a DONT_REMOVE_DIR subtree may sit inside it. So I write a recursive walk. If the folder is inside a protected one, it stays. If it holds no protected folder, DeleteTree takes all of it, and I'm relying on DeleteTree deleting links by themselves and never what they point to. Otherwise I enumerate the entries with FindFirstFileA, skipping "." and "..", and handle each one. Subfolders recurse. Files go only if IsFileRemovable allows it, and I clear their attributes first so read-only files go too. The folder on the way to protected data stays. A reparse point that holds protected data is left alone rather than walked, because walking through a link could reach outside the tree. The walk returns whether everything else went.

Afterwards the result has to be explained. If the folder is our own directory, I report it as left for self-deletion. If it holds or sits in a protected folder, it is reported as "removed but DONT_REMOVE_DIR" or as "not all removed". Otherwise it is plain "removed" or "not all removed". A missing folder is a success here as well, so running the item twice doesn't fail.

The system-folder guard needs care. A canonical path of three characters or fewer is a drive root, and IsBelowRoot rules out share roots. Beyond that I refuse any folder that equals, or is an ancestor of, the Windows, system or temp folder, or the folders named by the ProgramFiles and CommonProgramFiles environment variables. The ancestor test appends a backslash so that a sibling sharing a name prefix doesn't match. IsSameFolder refuses to match an empty ownDir.

The tests should build a scratch tree and check exactly what survives. For a forced removal with a DONT_REMOVE_DIR subfolder, including an entry written with forward slashes and a trailing slash, plain files and unprotected subfolders go. A read-only file deep inside goes too. Protected contents stay, and so do siblings outside the target and a canary file, which proves nothing climbs upward. Without protection the whole tree goes, and a second call still succeeds. For the plain removal, the tests should cover the protected-holder quiet keep, a non-empty folder failing, an excused failure, the own-folder case, and an empty folder being removed.